The memory benchmark's "bare Qt" floor comes from the benchmark program re-running itself as a plain window. That self-run loads everything the benchmark links, so the floor is inflated. The floor should come from the standalone minimal Qt window program instead, so the resident-memory ratio compares against what Qt alone costs.

Right now bench_app's main checks for a "--bare-window" argument and hands off to RunBareWindow, and MeasureBareWindow launches applicationFilePath with that flag. The measured process therefore carries the whole benchmark binary and its libraries, which is not "nothing else linked in". The small qt_window program already exists for peers.sh and draws the same window: a menu bar, a status bar and a painted child with 25 rows of text. It is the honest floor. So I drop the self-run path and have MeasureBareWindow take a program path, passed in as WM_QT_WINDOW_PATH, which the build probably has to define.

The catch is timing. bench_app must read the resident set only after the window has really painted, otherwise it measures a half-started process. So in paintEvent qt_window prints "ready" the first time, guarded by a Painted flag so repeat paints stay quiet. It then flushes stdout, because a pipe buffers output. MeasureBareWindow should wait for that line before reading memory. A test should check that the floor is positive and that "ready" appears exactly once.